Scripts can set only the options that have a command of their own. Every other check box in the option table is out of reach, and each new option needs a new script command before a script can touch it. I want one script command that sets any check box of the option table by its window name, in any letter case, to yes or no, with yes when nothing is said. It should follow the same rules as a click on that box. Names that are unknown or that are not check boxes, and a yes/no given before any name, must be refused.

Today the command table maps each script word to a dedicated command class, from execmode, logfile and page through close, shutdown and uninstall. Only what those classes know can be set. The option table (OptionRows) already lists every option row, with its Kind, its Component window name and, for the common boxes, a Box index. So the data needed to reach any check box generically is already there. What is missing is a command that walks it. I'll add an "option" entry to kCommands, which takes the array size from 33 to 34, and a TTwScrCmd_SetOption class with SetOption, SetSwitch and Execute overrides.

The parser folds words to lower case, but window names such as CheckBoxSaveReg are mixed case, so I compare names case-insensitively with std::tolower on unsigned char. Only rows whose Kind is Box, BoxInValue or BoxNotStored count, and the Component must not be empty. Combo boxes like ComboBoxLimitSizeUnit1 and value-only rows like Scan_Size1 are therefore refused. SetOption accepts the first match and refuses a second name once a row is chosen. SetSwitch refuses a yes/no before any name, because a stray "y" could otherwise stand in for a misspelt name. Required = true makes the command fail when no name is given. Value starts as true, so a bare name means yes.

For Execute I could write the check state straight into the form, but the table's comment says a script should act as a click does. For common boxes, where Row->Box >= 0, I'll go through SetCommonCheckBox with Row->CommonBox(), so side effects run. One example is unchecking the save-to-registry box, which disables the save-window-position sub-option. Other rows go through form.SetOptionChecked(*Row, Value). The header needs ui/option_table.h for TOptionRow, and this file needs ui/common_options.h, <algorithm> and <cctype>. I still need to confirm that SetOptionChecked applies click rules for the page-specific boxes.

Tests should loop over every check-box row of the table, setting n and then y by the exact Component name, and check OptionChecked after each. They should check that checkboxsavereg n disables CBSaveWindowPos and that a bare CheckBoxSaveReg enables it again. They should also show that "-option", "-option y", a near-miss name, an unknown name, a combo box name and a value row each return -1 and leave CBHideExtensions unchanged.